Opening a long spreadsheet into a category is slow, because every row goes to the host through a separate by-name call to add the entry and set its cells. Large tables should come in much faster. Rows read before a stop or a fault should still be kept.

Today RemiseCategorie::ligne and ligneImage call ajouter for every row. That makes one entry object per row, plus by-name calls for each of its values and for its picture tag. For thousands of rows the per-call overhead dominates. The list facade is getting an AddRows method that takes many text rows and their tags in one call. It returns how many it added and throws on a row wider than the columns, keeping the rows before it. So I'll let the receiver queue rows, with CelluleSure applied, in m_lot and their pictures in m_images. It flushes when the batch reaches 1024 rows. The batching only switches on when the caller asks through parLots, because it is only correct for readers that never give a row more values than there are titles. Other callers keep the per-row path.

A queued batch must reach the host before anything that depends on it. So colonne, cellule and terminer call envoyer first instead of only checking m_erreur, and vider drops any pending batch. envoyer adds the count the host returns to m_entrees. On refusal it names the batch's first row, since no accepted count comes back. gridbook has to call parLots and then envoyer after reading, so rows read before a stop survive. A test should pin down that a batch is appended in order with its tags and that an over-wide row stops the batch while the earlier rows are kept.